The option-lookup table in MqttOption packs two entries onto each line. Both that table and the comments on the MqttOptions and Arguments struct fields are laid out unevenly. The code should be reformatted to match the project's consistent style, so diffs stay clean and the formatter stops flagging it, with no change in behaviour.

MqttOption maps an option name such as "--broker" or "--state-dir" to a pointer to the matching std::string member of MqttOptions. It loops over a static constexpr table of pairs and returns the field whose name matches. The table currently holds two pairs per line, aligned by hand. That breaks down once a long entry like "--password-file" sits beside another one, and a formatter would probably rewrite it. I put one pair per line and keep the order and contents identical, so the lookup behaves exactly as before.

The same pass applies to the header. The trailing comments on the MqttOptions fields and on probe and json in Arguments are padded to a column wider than the longest declaration needs, so I realign them to the narrower column. Only whitespace changes: no names, types, defaults or comment text. That means there is no new behaviour for a test to pin down. The existing argument-parsing tests should pass unchanged, and a formatter check over these files should come back clean.